The main window has no Options dialog yet, so users can't change what a transfer does beyond the form's own fields, such as ejecting the card or adding today's picture and video formats. They also can't open the settings folder from the app. This needs to be added, and tests must be able to drive these dialogs without a real modal loop.

Today the UserPrompts interface covers only message boxes and the folder picker. WidgetPrompts implements them with Qt boxes and CFolderDialog, and ScriptedPrompts in the tests records each question and answers it. I'm adding an Options entry to the window menu, which builds COptionsDlg and shows it modally. If the window calls exec() directly, a test blocks inside the event loop. The same applies to opening a folder in the file manager, which a test must never really do. So I route both through UserPrompts: RunDialog returns the QDialog result and OpenFolder takes a path.

A forward declaration of QDialog is enough in the header. WidgetPrompts::RunDialog just calls exec(), and OpenFolder passes the local file URL to QDesktopServices. The scripted version shows the dialog and lets a callback set controls and press a button. It treats a dialog that is still visible afterwards as Rejected. A test should pin down that the dialog is asked for by its object name, that a Cancel leaves the settings untouched, and that OpenFolder records the path.